On the configuration page a value cannot be changed before Write. Double-clicking a value cell does nothing, so Write only sends back what Read fetched. Selection is Qt's default and can land on the check-box column. I want a single value cell to be selected by click or drag and drawn in the highlight colour. Double-clicking a selected value cell should open the Edit Value dialog, and an edited value should show in blue until Read or Write replaces it. Busy cells stay red, and the System page's progress cell should still show in red. The check boxes must keep working.

Today the configuration grid uses Qt's own item selection in single-selection mode. The red busy and blue edited colours come from the models through the background and foreground roles. No handler exists for a double-click, so the Edit Value dialog the window already holds in fmEditValue_ is never used on this page. btnReadClick and btnWriteClick each walk every entry of a checked row themselves. They mark the cell Busy, call RequestValue, re-fetch the cell, store the text and clear Busy and Edited. Then they do the clock step: ReadClock, or WriteClock with LocalNow when cbSyncRTC is checked. The two loops are nearly identical and live in the window.

I want painting and selection owned by the window rather than by Qt's defaults. Each grid gets a cell painter delegate with a BeforeCellPaint hook for fills, and the config grid also gets a PaintText hook that returns the text colour. The colours move out of the grid models into this file. vstConfigBeforeCellPaint fills busy cells red and the selected cell in the palette highlight. vstConfigPaintText gives blue to edited cells and HighlightedText to selected ones. The check-box and fixed columns are left alone. On the system page the model only answers IsProgressCell, and the window does the red fill. For the config grid I set NoSelection and install an event filter on the viewport. The filter always returns false, so the view still toggles check boxes. Mouse tracking is off, so moves arrive only while a button is held. Dragging then extends the Selection through vstConfigMouseMove.

Double-clicks need care. Qt delivers press, release, double-click and release, and the double-click replaces the second press. My filter runs vstConfigDblClick first, which sets SkipMouseDown, and then runs the press handler, which sees the flag and clears it. The selection from the first press therefore survives into the dialog. Right-button presses never touch the selection. CellAt finds the column by summing section sizes against the point plus the header offset, in int64_t, so scrolled grids hit the right cell. A miss clears the selection without setting a new one.

Editing must not collide with a running operation. The dialog would hold up incoming answers, and a request would overwrite the edit, so the double-click takes a TOperationGuard and gives up if it cannot get one. The rows can also change while the dialog is modal. After exec() I look the cell up again with Cells.Cell and drop the edit if it is gone. Keyboard focus is a separate path. Since selection is off, I connect to currentChanged and move any current index on column 0 back to the previous non-check-box column, or to column 1. vstConfigFocusChanging decides which columns are allowed.

The per-cell loop moves into ReadRow and WriteRow in the operations module. RowSteps(r) supplies Busy and Done callbacks that re-fetch the cell and refresh it. Write collects the texts from Cells before the call. It passes a TClockSource that wraps LocalNow only when synchronising, so each controller's time is still taken after its own values. The model's colour roles and CellBackground/CellForeground go away. The header needs the new hooks, the eventFilter override and accessors for the selection state. FormDestroy removes the filter before tearing things down.

Tests should drive the viewport with real mouse events against simulated controllers. They should check click and drag selection, that a double-click opens the dialog with the current text, and that an accepted edit turns blue and Write then sends it. The red progress cell on the status grid should be checked from a picture of the viewport, along with the pixels of its right edge, since FillRect probably narrows the fill. A test should also confirm the check boxes still toggle through the filter, and that Write's clock follows the checkbox.